Several of our tests judge behaviour by reading a clock. The clearest case is the network game test that closes the window while offered bots are still joining: it passes only if the wait ends within a fixed number of milliseconds. The network game tests also wrap the shared wait helper in their own local version. On a slow or busy machine, clock checks like this can fail even when nothing is wrong. I want these tests to wait for an observable state and fail on a wrong outcome, never on how long something took.

In this fixture, WaitFor is a one-line wrapper that passes a predicate and a 15000 ms default to WaitUntil. The tests call WaitFor for player counts, game-state changes and client display states. The game-length waits already pass GameTimeoutMs explicitly. The test closingWhileWaitingForOfferedBotsStopsTheWait sets BotJoinTimeoutMs to 20000. It then schedules session.Close() with a zero-delay QTimer and times StartNewGame(true) with a QElapsedTimer. Besides the return value and the null Server(), it asserts that less than 10000 ms passed.

That last assertion is what I want gone. It encodes a margin: finish in under half the join timeout. It doesn't express the real property, which is that closing the window ends the wait. A machine under load could break the margin with no bug present. The local WaitFor adds nothing over calling WaitUntil directly, and the other test files are moving to the same shared wait helper. Keeping a private alias with its own default just spreads the wait settings around.

For the closing test, I considered widening the margin, but that is the same timing check with bigger numbers. My choice is to set BotJoinTimeoutMs to a full day, 24 * 60 * 60 * 1000. If the wait still ended only at its timeout, StartNewGame would block far past any per-test limit, and the test would fail by timing out rather than by comparing clocks. The remaining assertions stay: StartNewGame(true) returns false, and session.Server() is nullptr afterwards. Together they show that the wait noticed the engine was gone. With the timing check removed, the QElapsedTimer include is no longer used and goes too.

This relies on the test run having a time limit. I need to check how the test executable is registered, probably through ctest, and whether a timeout is set there. Without one, a regression would hang the run instead of failing it. The value itself has to fit the type of BotJoinTimeoutMs. 86,400,000 fits in a 32-bit int, but I should confirm the field's type and any place that multiplies it.

For the other waits, I replace each WaitFor with WaitUntil and keep the predicate and any explicit GameTimeoutMs unchanged. The calls that used WaitFor's 15000 ms default will now use WaitUntil's own default. I need to look at that default to be sure it is a reasonable bound for bots joining and clients reaching stGameOver or stGameEnded. Here the number only bounds a failing wait, since a passing test returns as soon as the predicate holds. One call, the wait for stChooseForbidden, becomes too long for the line and needs rewrapping.

As for what the tests pin down: the closing test must still fail if the bot-join wait keeps querying a freed engine until its timeout. It does that now by outlasting the run's limit, not by a clock reading. It must also keep checking that StartNewGame reports failure and that the engine has been released. The other tests keep their assertions on the game itself: full grids, recomputed scores, log contents and bounded bot objects. Only the wait calls change.